The crafted-package tests install under a folder on C:, the same volume as the temporary folder where the engine first writes the undo files. Moving those files across volumes into the undo folder is never exercised, so a break there would pass unnoticed. Under Wine, drive Z: is the host's root, so the tests should install there. They should check that the undo files arrive, that the action log names them first, and that no temporary files are left behind. The fixture should also shrink to what its two destination tests need.

Today the fixture builds its root as "C:\kestrel-crafted-" plus the process id in SetUp and removes it in TearDown through a small static helper that runs "cmd.exe /c rmdir /s /q". The package is written to EngineProcess::tempFolder(), and installPackage goes through a general run helper that takes a payload, extra options and input. Every destination sits on C:, and so does the temporary folder. Whatever the engine does to move its undo files from the temporary folder into the product's undo folder is therefore always a same-volume move. If the engine relied on a plain rename, it would work here and fail on a real machine that installs to another drive.

My fix is to put the root on another volume. Under Wine, Z: maps the host's root, so "Z:\tmp\kestrel-crafted-<pid>" is a different volume from C: and the folder exists on the host. The root can then be a member initialiser, and SetUp only has to create it. The existing tests compare output and log text against root_, so they follow the new location without other edits. I keep the cmd-based rmdir, because the command interpreter deletes every kind of file the tests leave. I inline it into TearDown, since the helper has no other caller.

A cross-volume move needs checks that show it happened. In DirRecordsNameExactlyTheFoldersCreated, I assert that the action log begins with the undo folder's install.xml, then its backup.bin, then "NUMVARS\t1", each followed by CRLF. I check this with rfind at position 0, so it must be the very start of the log and not just somewhere in it. I also assert that qzi1.tmp and qzi2.tmp no longer exist in the temporary folder. These are probably the engine's staging names for the two undo files, and that is worth confirming in the engine before relying on them. A move done as copy-without-delete would leave them behind. The device-name test already checks that backup.bin in the undo folder is 43 bytes, which now also confirms the file's size after the move.

With only installPackage left as a caller, I drop the general run helper. installPackage writes the package and starts the engine with "-gui=0 -bin=" and "no\n" as input. For file access I switch to the shared writeAll, readAll and fileExists helpers that the other test files now use, in place of testpayload::writeFile, readFileBytes and raw GetFileAttributesA checks. I still need to confirm that these helpers reach this file through EngineProcess.h.

FatalReasonsArePrintedInQuietMode was the only user of the options parameter and of kMinusOne. It tests package damage and a missing config file, not destinations. I take it out of this fixture along with kMinusOne, and the header comment now describes destinations only. Its checks are still worth keeping: the damaged-checksum entry, the package with no install.xml, the missing -configFile, and the -1 exit code in quiet mode. I need to make sure they live on with the other engine-process tests rather than simply disappear.

Edge cases: the process id in the folder name keeps parallel runs apart on the shared host /tmp. TearDown must handle a half-populated tree, which rmdir /s /q does. The tests still expect nothing named "prod" under the root and no b.txt entries in the log. Run on plain Windows, Z: may not exist, so these tests are meant for the Wine setup.